Every exported function body currently takes a generic `Args` bundle and begins by unpacking `args[0]`, `args[1]` and so on into named locals. That is noisy, and it lets a body read an index that does not match the number of declared parameters. Bodies should instead receive their parameters as ordinary, named `PyObject*` arguments. The scattered "throw on pending Python error" checks should also be made consistent across the code.

Right now `call_function` binds Python arguments into the `bound` array and copies them into `values`. It then calls `description.body(Args(values))`, so every body such as `createCommand`, `solve` or `disposeSolution` receives an `Args` wrapper, and those with parameters index into it by position. I want bodies written with real parameter lists, like `solve(PyObject* filename, PyObject* solvername, PyObject* sandbox)`, and `disposeSolution()` with none at all. So the dispatcher now hands `body` the raw `values` array. That means the body stored in `FunctionDescription` has to be a thin adapter that forwards the right number of elements to the typed function. I still need to check that the adapter's arity matches the declared parameter count, probably at compile time. Where a body ignores an argument, as `setup_dralvex_computer` does with its module argument, I mark it `[[maybe_unused]]` and add a short comment saying why it is unused.

At the same time I replace the hand-written `throw PyError{where}` and `if (... < 0) throw` patterns with shared helpers. `raise_pending` covers the case where an error is already set, `require` covers negative-status C API calls, and `require_no_error` covers the check after iteration. This keeps the traceback location handling in one place. `raise_pending` must never return, because `callable` relies on it at the end of a non-void function.

Tests should pin down that each function still receives its arguments in the same order, that a zero-argument function still works, and that binding failures and `PyType_Ready` failures still raise with the right traceback entry.